The core object handles plugin job bookkeeping itself: cancelled tags, registered job threads, per-library counts and shutdown waits. All of it sits under one bare mutex and its locking rules live only in comments. This should become a self-contained component whose locking is checked where possible, and the core's behaviour must not change.

Today dvrcore owns jobMutex, cancelledJobs, jobThreads, the jobThreadCount atomic, runningJobThreads, releasedJobLibraries and jobThreadLeft. It also has a dozen private methods for cancelling, admitting, waking, registering and waiting. The lock order "jobMutex before a JobWaiter's lock" is written only in comments, and JobWaiter's Pending and Abandoned are plain fields behind a std::mutex. I want all of this in one member, jobs, so the call sites in this file become jobs.Cancel, jobs.Admit and jobs.WakeWaiters. StartJob stays on the core because it has to find the plugins that take a job start. I am not just grouping the fields inside dvrcore: a separate type can own its lock, and JobWaiter can mark Pending and Abandoned GUARDED_BY its annotated Mutex.

The ordering in FreeEventData has to survive the move: wake waiters on the address first, then free the buffer. Otherwise a new copy from another job thread could reuse the address. The destructor and UnloadPlugins also switch to jobs.WaitForAllThreads and jobs.WaitForThreads. The wake-order test must reach the table through CoreTestAccess::Jobs and register the current thread. It has to set Pending under the waiter's lock and still check that Pending is 0 when free sees the buffer.